The code proposal pop-up swallows what I type. While it is open, letters and digits only narrow its list: they never reach the editor, the caption shows them upper-cased, and a word I had half typed before opening it is ignored. Picking an entry then lands after that half word instead of replacing it. The pop-up should behave like a normal completion list: every key I type goes into the editor, the list follows the word left of the caret, it closes once nothing matches or I back out of the word, and Enter replaces the typed word with the chosen name.

Today the pop-up keeps its own filter string. The existing keysDriveThePopup cases show it: typing "w" and "r" leaves the editor at its two leading spaces while the caption reads "Code Proposal \"WR\"". Backspace shortens the private filter, Left clears it, and a filter that matches nothing leaves an empty, still-open list. When Enter fires SelectItem, the name goes in at the caret, so "w", "i", Return gives "  Width" only because nothing was typed. Text in the editor before the pop-up opened plays no part at all.

The root cause is that the filter and the editor are two separate states. I could keep the private buffer and also copy each key into the editor, but the two drift apart as soon as the caret moves: Left, Backspace past the start of the word, or a word that was already half typed. So I will make the word left of the caret the only source. Every key goes to the editor, and after each one the form reads that word back and uses it as the filter. The caption then shows the word as written ("wr", "x1", "Wi"), and matching stays case-insensitive, as before.

This changes the meaning of several keys, and each needs a deliberate rule. Backspace inside the word shortens it. Backspace with no word deletes the space in front and closes the pop-up, leaving one space. Left does not clear the filter any more. It moves the caret, so "w", "i", Left filters on "w" while the editor still holds "  wi". If a key leaves no match, the pop-up closes instead of showing an empty list, and a later Return is then typed normally ("  q" plus a newline). Escape closes but keeps what was typed. Space and a full stop close and are typed, so "x", Period gives "  x.". Right and function keys still close. Digits count as word characters, because X1 must stay reachable.

Enter now has to delete the word left of the caret before it inserts the name, so "wR", then "i", then Return gives "  WriteLn". I still need to check how the form and the editor page split this work. The SelectItem connection in the test simply inserts at the caret, so the typed word probably has to be removed on the form side before that signal fires, or the signal's contract has to change. Opening the pop-up has to take the existing word into account from the start, so a half-typed "Wi" shows only "Width: Integer" right away.

In the test I add a typedBefore column, inserted at the caret with InsertAtCaret before the form is created. That lets one case cover opening after a half word and another cover replacing it. I introduce an ac shorthand and a w list for the three W entries, because the rows would otherwise be long. The expected editor text of the rows that type letters or digits without choosing an entry changes from the untouched " " to what was really typed. The rows "nothing matches", "Backspace with an empty filter" and "Enter on an empty list" are rewritten, because their old behaviour is exactly what I am removing.

The test should pin down four things for each key sequence: the editor text, whether the pop-up is still visible, the caption with the typed case kept, and the filtered list. That includes the category column in csCodeProposal mode and the row chosen after Down. The half-typed cases prove that the caret word is the filter, and the replacement cases prove that Enter removes the typed word and inserts the name in its place.